After a YouTube upload finishes, the app reads the new video's entry before registering it and showing the finished view. That read should have a bounded wait of 30 seconds, so a slow or silent video site cannot leave the share flow stuck on the progress view indefinitely. A test should check that this read asks for exactly that timeout, and asks for it once.

In the share-uploads test for the case where the cancel does nothing once the video is up, the flow uploads once, holds the entry (holdEntry), reads it, registers the video with the social site and then shows the finished view. The test counts requests to "/uploads" and to the chumly registration path, but nothing checks how long the entry read may wait. I want the read to be given 30 s. The client's fetchEntryText already takes a timeout argument, so the test can observe the value the share flow passes. Where the flow sets that value still needs a look, and it may need to change to 30.

Rather than adding hooks to the fake video site, I will subclass platform::VideoServiceClient inside the test. The subclass overrides fetchEntryText, records each timeout in a vector and forwards to the base implementation, so the fake site still answers as before. I install it through ShareMainView::setSharedYouTubeService before the flow opens. The assertion compares the recorded vector to exactly {30}. That pins both the value and the single read, so a retry or a second read would fail the test. The request-count checks stay as they are, and I will extend the test's comment to mention the 30 s.